When an unsaved picture's recovery files are damaged, the picture is quietly not offered, and nobody is told. When only part of a picture comes back, nobody is told either. Users should hear about both cases and learn where the files or journal are kept, so they can recover their work by hand.

The string table ends its recovery messages at IDS_SAVE_FAILED (61224). Today RecoverAtStart shows IDS_RECOVERY_UNUSABLE with the problem text appended. After that it returns false if the journal has no offer. A journal whose base is unreadable is set aside and simply not offered. The existing test accepts either no message or only IDS_RESTORE, so the silence is allowed. Restore also has no way to report that only part of the picture came back. I need two new ids with the next free numbers, 61225 and 61226, placed before the parse ids. One says the files are damaged and the other says the restore was incomplete. Their comments should note that a location follows, because the view appends journal.Where() as detail. Any resource table holding the actual strings probably also needs the texts.

The damaged message has to show even when there is no offer. So I read HasOffer first and then check TakeSetAside. The incomplete message comes only after the picture is restored and refreshed. The test should require exactly IDS_RESTORE_DAMAGED for a corrupt base, with the message text containing the directory, and nothing restored.